The host implementation of the kernel abstraction layer gives tests no way to watch or stress its locks. A test cannot tell how often a given mutex was actually taken, so it cannot check that code paths really serialise through the layer mutex. A test also cannot make spin-lock or mutex creation fail, so the out-of-memory paths in the callers never run. I want tests to be able to read a per-mutex acquisition count and to make a chosen number of lock creations return null, optionally after letting some succeed first. They also need to be able to switch this back off.

Right now nQOKAL100_createSpinLock and nQOKAL150_createMutex only return null if the nothrow new fails, which never happens in a test. HostMutex holds the std::mutex and an owner pointer, and nothing else, so once nQOKAL150_acquireMutex returns there is no trace left of how often it ran. The sync_control header already exposes test hooks like nameLock and lockName in the hostkal namespace, so that is the natural place to declare two more. I'll implement them in this file because the HostMutex layout and the creation functions are private to it.

For counting, I'll add an atomic acquisitions counter to HostMutex. I'll bump it with a relaxed fetch_add right after the lock is taken and the owner is stored. That way it counts only calls that actually got the mutex, which is what the header comment promises. Relaxed ordering is enough because the increment happens under the mutex anyway. The reader, mutexAcquisitions, returns 0 for a null handle rather than dereferencing it. I could count in beforeAcquire or afterAcquire in the shared lock tracking instead, but that code covers spin locks too and knows nothing about per-handle counters, so the mutex struct is simpler.

For failure injection, I'll keep a skip count and a fail count in globals guarded by their own std::mutex. failCreation first lets skip creations through, then fails count of them, using each injected failure once. Both spin locks and mutexes draw from the same budget, and the check runs before allocation and registerLock, so a failed creation leaves nothing registered. Calling failLockCreations(0) also clears skip, so a leftover skip cannot matter later. Giving a nonzero count replaces any earlier setting rather than adding to it.

Tests should pin down a few things. First, the counter grows by one per acquire and is 0 for null. Second, with count 1 and skip 2, the first two creations succeed, the third returns null and the fourth succeeds. Third, mixed spin-lock and mutex creations share the budget. Fourth, failLockCreations(0) stops failures at once.